Keeping paragraphs together across page breaks gets very slow on long documents that have many short keep-together runs, such as an answer key with a thousand entries. Once a break has been inserted, checking each later run makes Qt lay out the whole rest of the document again. The wanted outcome is the same pagination, with layout cost that scales with the document rather than with runs times length.

Today keepParagraphsTogether records staleFrom at the first break it inserts. Before each later run it calls markContentsDirty from staleFrom to the end of that run, then moves staleFrom there. As I read it, marking contents dirty makes Qt re-lay out the marked span and shift every paragraph after it. So each short run pays for everything that follows it, and a thousand short runs mean the whole document over and over. I want to dirty a larger stretch at a time: the current run plus a fixed number of characters after it (about a page of text, say 4000), clamped to document.characterCount(). Runs that fall entirely inside an already refreshed stretch then skip the call altogether. That is why the condition becomes a check that the run's end lies past staleFrom, and not just that staleFrom is set.

A new break inside a refreshed stretch makes the text after it stale again. So when a break is inserted, staleFrom has to drop to the minimum of its current value and the block's position, not be kept only when it is unset. The clamp matters near the end of the document. A test should check that a long key still pages exactly as before, that runs straddling a stretch boundary still break correctly, and that two breaks close together are both honoured.